When a region is accepted on the multi-screen selection overlay and post-processing opens a dialog such as print, the keys typed into that dialog still reach the hidden overlays. They accept the selection again. Each acceptance should happen exactly once, and follow-up dialogs should get their own keyboard input.

Today doubleClick hides this overlay and then its siblings, and only bails out when closing_ is set, initialised_ is unset, or the selection can't be accepted. Hiding doesn't undo a keyboard grab, though. So an overlay that grabbed the keyboard still receives keys after it is hidden. A dialog opened during post-processing, the print dialog for example, has its Enter forwarded to the overlay. That probably reaches doubleClick again through the accept path, and the capture goes through a second time.

I'll attack it from two sides. First, an accepted_ flag makes doubleClick return early after the first acceptance, whatever triggers it. Second, for every overlay, siblings plus this, I hide it, call releaseKeyboard, and turn off setKeyboardGrabEnabled on its windowHandle when one exists. That way the dialog really owns the keys. accepted_ needs a member declaration initialised to false, and it should probably be reset wherever the overlay gets reused. A test should check that a second doubleClick or Enter after acceptance doesn't run post-processing again.